Listed tables are not matched to the source the way users expect. A `--tab_file` line with a stray trailing blank names no table. A different case spelling is accepted or refused by a guess, not by what the MySQL server actually does. A missing table still counts in the "(N tables)" total. The check before the run uses another rule than the run itself.

Each listed name should resolve to the source's own table name, or else be reported as missing in the source database and left out of the count. Duplicates should be converted once.

Smaller fixes are also wanted:
- The keyless-merge notice should come only after rows were appended.
- Key columns should not get NOT NULL restored.
- Mode 1 should know which relations the run remakes.

Today `execute` builds the plan from the listed items and `selected_tables`. Duplicates are found with `same_table`. It treats two names equal ignoring case as one table unless `get_table_names` holds both spellings. Missing tables are only found later, in `convert_item`, through `is_table_exist`. That path bumps `failures.tables` and calls `hooks_.missing_table`. The item was already counted in `items_total`, so the banner overstates the work. Nothing ever resolves a listed name to the source's spelling. "items " with a trailing blank is simply missing. A case variant goes to `get_table`, and whether that works depends on `lower_case_table_names`, which the code never asks about.

I want one rule that turns a listed name into the source's name, or into nothing, and I'll make it a free function `source_table_name`. It takes the set of source names, the listed name, and a callback that asks the server.
- An exact match wins first, so a real name with blanks is still honoured.
- Next comes the trimmed name.
- Last, a case-insensitive match is accepted only if it is the single such name, and only if the server accepts the trimmed spelling itself. I check that with `SELECT 1 FROM <quoted> LIMIT 0` through `test_query`.

Asking the server is better than inferring from whether both spellings exist, which is what the old code did. On a case-keeping server, CASET is not CaseT even when only CaseT exists. Two case-equal candidates are ambiguous, so I return empty rather than pick one. A name that is blank after trimming is missing.

The check before the run, `check_listed_tables_exist`, currently compares ignoring case. It has to call the same function against an opened source, or it would pass lists the run then refuses. In the run, `plan_table` resolves each name and reports a missing one through `udb_report_failure` with "Table '…' does not exist in the source database '…'". It then dedups on the resolved name and writes that name back into `query_list`, so conversion and mutator lookups use the source's spelling. The old early return in `convert_item` goes away. I expect the reporting path to count `failures.tables` now, but that needs a look. The unordered_set replaces the linear searches.

Separately, in mode 1 the destination should learn which relations the run remakes: the plan's tables, under a mutator's new name where one is set, and the views of the run. The names are folded and truncated the way PostgreSQL keeps them. A new `tell_remade_relations` passes them to `pgs_database`, probably so dependents on those are handled and others reported. This only applies when the destination is a live `pgs_database`.

The `report_keyless` call in merge and synchronize moves after the rows and runs only when `record_count` is nonzero. A table of another structure then gets only its conformance error, not a second message about appending. The NOT NULL watch also skips columns `made` is already NOT NULL. Those are key columns, which refuse NULL rows on their own, so there is nothing to restore.

Tests should cover the run and the resolver.
- Run: "customers" listed twice, "items " resolving to items, "no_such_table" reported, "ITEMS" reported only where `lower_case_table_names` is 0. The banner should read 2 tables and only two tables should land in public.
- Resolver: a parameterised suite for exact, trimmed and case-variant names, plus ambiguity. It should also assert that the server callback is never asked about a name the source already lists.